The session record keeps every grid point that the overlap estimate finds inside each group's fitted shape, and every point inside both groups of each pair, in 2D and 3D. These lists can be long. They make saved sessions large and add to the memory held for every copy of the record. They are only needed so the plots can draw inside and overlap points, and those points can be found again from the fit. What is wanted: the record stops holding the points and still draws the same plots. Older session files should keep opening.

Right now each VowelGroup holds Ecoordx2D/Ecoordy2D and Ecoordx/Ecoordy/Ecoordz as SharedValues, which are shared vectors of doubles. Each OverlapCell holds Bothcoordx/y/z and their 2D versions. The plotting code reads the group lists through member pointers (InsideList). It fails with kNoInsidePoints when no group of that dimension has a list, and it draws an empty series for a group that took part in no run. These lists are the only reason SharedValues exists in this header. They repeat what the grid walk over the fit can produce again.

I plan to keep only the grid instead. Each group gets an InsideGrid with min, step and steps along F2, F1 and duration. In 2D the duration axis is 0, 0 and 1. I store it as Egrid2D and Egrid, set from the pair's GridBox and GridResolution when the estimate runs. The plots then walk the grid again over the group's fit through a helper in the overlap code. The "no run yet" check becomes "no group has a grid of this dimension". Pair cells drop their point lists completely. The overlap drawing should count the points in both groups again on the pair's grid, which probably only works for a pair whose estimate ran and succeeded; I still need to check how it finds that grid. I considered storing only the resolution, but the min and step depend on the pair's box, so the whole grid has to be kept. The sums and fractions stay in OverlapCell so reports need no recount.

The session format needs to move to version 4. Version 3 files carry Ecoord and Bothcoord lists and no grids. They should open with the lists ignored and the grids empty. Version 2 files also need their dataLine/dataRow handling kept. The tests should check: version 4 is written; version 3 and 2 documents with the old lists open to the same handles except for reset grids; and a double in InsideGrid.min comes back unchanged.